The replay explorer and the sweep each keep their own private copy of the same helper, which counts how many gtest failures the running test has recorded. Any fix to one copy has to be repeated in the other. I want a single shared definition in the harness that both of them, and any future replay tool, can use.

Right now `explore` and `sweep` each define `test_failures()` in an anonymous namespace, and the two bodies are identical. Each one reads the current test's `TestResult`, walks `total_part_count()` and counts the parts that report `failed()`. Each caller takes a snapshot before the loop into `failed_before`. After every run it compares the live count against that snapshot, together with `tb::failure_count()`, to decide whether that interleaving or access failed. The logic is correct. The only problem is the duplication.

I'm moving the helper into the harness itself. It gets declared in `harness/harness.h` as `current_test_failures()`, with a short comment explaining its purpose, and defined next to `CoreTest` in the harness source. Both files drop their anonymous namespaces, include the header, and call the new function at the same two places they called the old one. I'm choosing a free function over a `CoreTest` member because neither `explore` nor `sweep` has a fixture instance to call it on. The behaviour stays the same. It still counts failed parts rather than all parts, and it still assumes a test is running, because `current_test_info()` would be null outside one. There is no new behaviour for a test to pin down. The existing replay and sweep tests should keep passing, and they should still flag a run that fails.